The main-window tests, and several other tests and a little program code, still depend on the application framework for two plain jobs. One is turning wide strings into UTF-8 for trace and failure messages. The other is turning a caught exception into readable text. Neither job has anything to do with windows, so tests that only need text conversion still have to pull in framework headers such as sysutils or application. These small helpers should come from the shared base library instead, and the tests should keep checking exactly what they check today.

At present the main-window test file uses fw::ToUtf8 in several places. It labels SCOPED_TRACE blocks with a label's Name() or with the caption being tried. It appends the shown caption or an error message to failed expectations. It also encodes the wide captions into UTF-8 when it writes a temporary English.lng, which starts with a BOM and has LMENUOPTIONS, LMENUHELP and LMENUABOUT lines. In the unwritable-folder test, the OnException handler collects messages through fw::Application::ExceptionText. So a window test depends on framework code for two jobs that are really plain string and exception handling.

The base library already has a UTF-8 codec. Its header is utf8codec.h in namespace tbase, and it has WideToUtf8, whose existing test checks round trips and that unpaired surrogates become replacements. I plan to call tbase::WideToUtf8 everywhere this file now calls fw::ToUtf8. For exception text I plan to call tbase::ExceptionText from an exceptiontext.h header. I include both headers directly instead of relying on application.h to bring them in transitively. That keeps the dependency visible, and the file keeps compiling if application.h later stops including them.

I could also leave fw::ToUtf8 in place as a thin wrapper and change nothing here. That keeps two names for one conversion, though, and the framework header stays the route to a UTF-8 helper. The same swap is needed in the execution-level test, the language-file tests and SystemText in the settings-related source. It is also needed in Thread_Restore::Execute, which turns whatever it catches into FRestorePointFailure text. Doing all the call sites together keeps the project consistent. After that I should check whether anything still uses fw::ToUtf8 or fw::Application::ExceptionText before deciding whether the old names can go.

The behaviour has to stay byte-for-byte the same where it matters. The .lng file contents drive the assertion that lblOptions.Caption() equals captions[0]. If the new conversion encoded anything differently from the old one, the round trip through the language loader would break. The cases include long runs of L'W', which are plain ASCII, so there is little risk there. I still want WideToUtf8 to match the old function for ordinary BMP text. For exception text, the unwritable-folder test checks that the single error starts with "Unable to write to ". The base ExceptionText must therefore produce the same message for that exception type as the framework did, or the test will fail. I will confirm that before relying on it.

The base library's own tests should cover the codec more fully at the same time. A test of UTF-16 conversion using char16_t should hold on every platform, independent of wchar_t's size. It should cover a BMP character, a surrogate pair for an emoji, and a stray invalid lead byte that becomes U+FFFD. It should also check that lone surrogates in either position encode as EF BF BD. The string-utility tests can also gain cases for TryStrToInt with negative hex, 0x overflow and embedded blanks. They can gain cases for the single-character UpperAZ and LowerAZ overloads, showing that only A to Z change.

Beyond those codec checks, the existing main-window tests act as the regression guard. The menu-link spacing checks, the ellipsis check on truncated captions and the unwritable-folder close path should all pass unchanged. Only the helpers that format their diagnostics and error text have moved.